The character pacer drops its schedule whenever it falls more than one interval behind, so a short stall on our side permanently pushes the text late. Such lateness should be made up gently unless the stall is long. Made-up gaps must never get too short, even at very small intervals. A hold by the receiving box (XOFF, CTS) should still not be made up.

Today waitNext() restarts the schedule from now whenever now minus the next deadline exceeds m_interval. At 50 ms per character, a 200 ms handler hiccup throws away the schedule, and the lost time is never recovered. I want the restart only for a real stall, so the threshold becomes a fixed one-second constant, kRestartAfter, in place of the interval. Below that, the existing catch-up logic recovers the time by shortening each gap. But kCatchUp is a flat 500 µs, which is a quarter of a 2 ms interval. So the shortening becomes catchUp(), the smaller of kCatchUp and a tenth of the interval. That keeps every gap at about 0.9 of the interval or more.

A hold by the box is a different case, because that time is the box's and should not be made up. TransmissionRun::waitWhileHeld therefore calls start() on the pacer when the line is released, and only if it was actually held. For tests, the existing restart test needs to stall past kRestartAfter. A new data-driven test should check, across several intervals, that a shorter stall keeps deadlines on the original grid and that no gap drops below interval minus catchUp(). Another test should check that after a held line is released, the next gap is the full interval.